At fast tempos, rendering can run out of room for a block's tick marks and has to allocate partway through a render call. If that allocation fails, the error escapes the C API instead of coming back as an error code. Rendering should not need to allocate at any tempo a song can set, and any allocation it still does should fail cleanly with MEMORY.

Today tinsel_new reserves 16 entries in p->block.marks. The comment beside it admits a tick may last as little as one frame, so a block of BlockLengthForRate(rate) frames can hold far more than 16 tick marks. At a fast tempo the vector then grows inside Render. tinsel_render_s16 and tinsel_render_f32 call Render directly, so a failed allocation there throws through an extern C boundary. I'll size the reservation from the block length instead: length / 16 + 4. That should cover a block's ticks at any tempo a song can set mid-song, so normal playback never allocates. I'm not reserving a full block's worth of marks, because that would waste memory for tempos only a header can set.

Those header tempos can still make the vector grow, so both render entry points go through Guarded. That helper probably turns the exception into the MEMORY code. The header docs then need MEMORY listed for the render calls, and for seek_row, which probably renders or allocates too; its path still needs a look. A test should render a song at the fastest settable tempo and check that marks keeps its capacity. It should also force an allocation failure during render and check that MEMORY comes back.